The REST client sources and their tests have no consistent layout. Some lines run well past 100 columns. Short functions are sometimes written on one line and sometimes spread out. Opening braces of functions sit on their own line in some files and not in others. Trailing comments and access specifiers are spaced differently from file to file, and stray blank lines creep in. This makes review diffs noisy and style arguments endless. I want every file in this code base laid out in a single style, with lines within 100 columns and no change in behaviour.

In this file the request builders and response parsers work, but their layout is uneven. The URL built in the GetJobResuleReq constructor runs well beyond 100 columns on one line, and so do the ptree_bad_data throws in toBool and toInt64. The four parseSuccessRes lambdas also start on overlong lines. Getters such as getMethod, textOf, boolOf, intOf and isArray are squeezed onto one line each. The `public:` in MarkingCallbacks sits flush left. The template for parseBody is on its own line. Closing namespace comments carry two spaces before the `//`. There is a doubled blank line after GetJobResuleReq::getMethod. The sibling files differ again: one puts function braces on their own line, and the header aligns trailing comments with extra spaces.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing that by hand would drift again. So I want one mechanical formatter configuration applied across the tree. It uses a 100-column limit and attached braces. Only empty bodies stay on one line, such as the `SubmitJobResp() : hasRows(false) {}` constructors. Short ifs like `if (text == "true" || text == "1") return true;` stay on one line, but short loops do not. Access specifiers are indented by two. Template declarations go on the same line. Trailing comments get one space before them. Because the formatter is reproducible, anyone can rerun it, and future changes stay consistent without anyone policing whitespace.

I considered reformatting only the lines over the limit and leaving the rest. That would still leave mixed brace styles between files, so it would not end the noise. A whole-tree pass touches many lines at once. Doing it in one go, with no logic mixed in, keeps blame and review manageable.

The risky parts are string literals and escapes. The formatter wraps before or after whole literals, and splits an overlong literal into adjacent literals, as it does with the long GetDescribeTableReq expectation in the test file. Where a long test expectation already spans two adjacent literals, the wrap moves them without changing the concatenated value. I need to check that no escape such as `"\xFE"` or the `\xc3\xbc` sequences in the UTF-8 test gets split. A hex escape directly followed by a hex-looking character would read differently. The NAVIX_LOG call just has its last argument moved to a new line, which a macro accepts. In toInt64 the `while` over blanks now has its `++i` on the next line without braces, and the body is unchanged. The lambdas in parseBody calls are re-indented under the opening parenthesis, and their statements are unchanged.

Beyond this file, the same pass has to run over the test file, the header with HttpMethodCode, HttpReq, HttpResp and CallError, and the cell-conversion source. Otherwise the style only holds in part of the project. The header's enum collapses to one line. Its trailing comments get one space before them, and a few long comments are probably rewrapped. I should read any rewrapped comment to confirm it still says the same thing.

No new test is needed for a pure layout change. The existing suite has to keep passing untouched in meaning. It pins the exact JSON body of SubmitJobReq, the percent-encoding in GetDescribeTableReq including control and non-ASCII bytes, and the method codes. Those cover the literals the formatter moves. A follow-up check that runs the formatter in verify mode would keep the tree from drifting again.